The embedded catalog's schema is now split across two scripts: the tables, and then the host's contact list. The catalog-builder test that checks a failing script leaves no catalog still copies only the first script into its scratch folder. It should copy both, so it keeps testing the failure it means to test.

Today AFailingScriptLeavesNoCatalog copies only embedded.sql from ado::embedded::schemaFolder() into a temporary directory. It then adds a demo.sql whose second INSERT targets a table that does not exist. The embedded schema now also depends on embedded-list.sql, which declares the host's list, probably including the trigram search tables. So a scripts folder holding only embedded.sql is no longer a complete schema. The build could then fail, or behave differently, for a reason other than the broken demo script, and the test would no longer isolate what it claims to check. The schema-scripts tests already read both files in that order, which is further sign that the builder expects the pair.

The fix is to copy both files, by name, into the temporary folder, asserting each copy succeeds. A loop over the two names keeps the single ASSERT_TRUE shape. The test's expectation stays the same: the bad demo script must leave no catalog behind.